While the simulated bootloader is erasing, any record the host sends is silently dropped. A real device does not behave that way: the USB endpoint simply goes unserved, and the write waits until the firmware reads it. The simulator should behave like the device. A record sent during an erase should wait, not be lost. The erase's answer should come first, then the reply to the held record. Without this, host code that retries on loss is being tested against a board that loses records the real one keeps.

Today TakeBootRecordLocked first releases any finished erase answer. It then returns early when Clock::now() is still before bootloaderBusyUntil, so the record is thrown away. The existing test even asserts that the connect record sent mid-erase goes unanswered and has to be asked again. I want records to queue instead. A new deque holds waiting records, capped at a small maximum like an endpoint buffer would be. One routine drains it: it runs only while the bootloader is not busy, sends the pending erase answer first, and then handles records one at a time. It stops if another erase starts or a restart is pending. Draining in a loop rather than handling the single incoming record keeps the order right when several records pile up. Host-side drop and corrupt faults still apply on the way in. Reply drop and corruption apply per handled record. The queue must be cleared wherever the mode changes, next to toHost and answerWhenIdle. Otherwise a stale record would run in the new mode.

The test should rename to say that records wait. It should check that nothing comes back within 150 ms of the erase start. The erase answer should arrive after at least 290 ms with status 1. The held 0xE0 reply should follow within 100 ms, with nothing else queued.